When change scripts are pending, `kelm plan` refuses with exit code 1 even when every refusal names only tables those scripts touch. `apply` treats that case as waiting for the scripts and plans after they run. `plan` should agree with `apply`: it should say the plan waits for the scripts and succeed.

Today `plan_for_database` returns a `PlannedChange` holding the pending script names and the objects they name. The handler only prints a note before the plan, so any refusal against the current database fails the command. On the apply side, `refuse_what_scripts_leave` already works out which refusals the scripts leave. It keeps a refusal when any object it names is not named by a pending script, counting a named table's children and partitions, which it finds with the recursive `pg_inherits` query. I want plan to use the same rule rather than a second copy, so that logic becomes a shared function exported from this header. It takes the refusals, the pending `ChangeScriptFile`s and the client, and it needs `change_scripts.hpp` and `build_plan.hpp` for those types.

`PlannedChange` gains a `waiting` list. It holds the refusal messages when none is left standing, and the plan is then empty. `pending_of` has to hand back the pending files so the filter can use them. The handler prints the waiting refusals as a note and exits 0. A test should pin both cases. A script naming another table still gives exit 1 with the error text. A script naming the refused table gives exit 0, the "waits" line on stdout, and the note on stderr.